Test cases are passed around as raw JSON objects. Each consumer, such as test-time recording, checks for itself whether an entry is an object and has a string test_case_id. Recording test times should take the project's typed test-case record, the same as generation, replay, reporting and the run summary, so the checks live in one place.

Today RecordTestTimes takes a vector of ordered_json. For each entry it checks is_object, looks up "test_case_id" with find, and skips the entry unless the id is a string. Then it builds the results folder from the id and records the measured times if the test info file exists there. Generation, replay, the JUnit and CI result structs, and the run summary are moving to the TestCase record from records/test_case.h. So this declaration has to take std::vector<TestCase>, and the header must include that record's header. Otherwise every caller would have to convert back to JSON.

In the body I read the id with TestCase's Field accessor and keep the is_string guard. I expect Field to give a null value when the field is absent, which the guard also skips, but I still need to check that. The tests that build cases from JSON have to convert with TestCasesReadBack. A test should pin down that a copied run folder keeps its recorded times, and that entries without a string id are skipped.